Today, starting the program with file or folder names on the command line does nothing with them. The first showing always walks the picture folder as usual. Those names should be taken as if they had been dropped on the window. Also, if no tray host is running when the program starts, the tray icon never appears, even after a panel starts later. The window can then be hard to find again.

FormShow currently ends by calling fail_set, which walks the picture folder, and then activateWindow. DropFiles already handles names from a shell drop in the given order, so command-line names can reuse it. I'll keep the names in a member vector, StartNames, filled before the first showing, probably in main, which still needs a look. When it is non-empty, FormShow passes it to DropFiles instead of calling fail_set. I empty it with std::exchange so a later showing walks the folder normally and doesn't replay the drop. The "show slide window" tray action's restore/show/raise/activate sequence moves into a BringForward method. That lets other code bring the window forward too, perhaps a second launch handing over its names.

On the tray side, TQtNotifyArea's NIM_ADD currently refuses when FHostRuns is false and creates no icon. Qt embeds a QSystemTrayIcon once a host appears, so I'll create and show the icon anyway and return the host state as the result. That keeps the shell's "add failed" semantics. The test should pin that without a host the add returns false, yet the icon is kept, visible, carries its tooltip, and can still be modified and deleted.